The keyboard covers only a few commands. Volume, mute and "more like this" can't be reached from it, and the arrow keys up and down do nothing. Up and down should change the volume, M should toggle mute, and Shift with Return or N should ask for more like the current sound. This should behave the same on the SDL and Windows builds.

In this SDL backend, keyOf maps Space, Return, Escape, Left, Right, N, S and C. Every other key arrives as Key::Other. keyEvent fills a WindowEvent with the key and a control flag taken from KMOD_CTRL, so Shift is dropped before the event ever reaches commandForKey. Mapping new keys is not enough. The event also has to carry Shift, because Shift+N and Shift+Return need to mean something other than plain N and Return.

I'm adding Up, Down and M to the platform Key enum and mapping SDLK_UP, SDLK_DOWN and SDLK_m to them. I'm also giving WindowEvent a shift field that defaults to false and filling it from KMOD_SHIFT here, and from VK_SHIFT in the Windows backend, so both builds agree. The new shift parameter on commandForKey defaults to false, which keeps existing callers working. I'd rather add this one boolean than pass the raw modifier mask, because the rest of the code already works with a plain control flag. A test should check that Up, Down and M map to their commands, that Shift with Return or N gives MoreLikeThis, and that the Control bindings are unchanged.